Several test files check error messages in their own way. Some use a try/catch with FAIL(). Others each define a local ErrorOf helper that returns "no error" when nothing is thrown. Test helpers also sit in a namespace called testing, which is the name gtest uses for its own namespace, and scratch-directory types are duplicated. I want one shared way to get the message of a data::Error from a call, and shared helpers in namespaces of their own. The message checks should read as one expected-equals line each, and the same wording should be used everywhere.

In the PNG and JPEG codec tests, two checks wrap a decode call in try, then FAIL(), then catch data::Error and EXPECT_STREQ on e.what(). That is six lines for one expectation. The JPEG size-limit test and the PNG morf test each define their own ErrorOf that catches data::Error and returns "no error" otherwise. The file-folder test repeats the try/FAIL/catch form for the duplicate-name case. Pattern is reached through testing::, which collides in name with gtest's own namespace and is easy to confuse with it.

I am adding one support header, tests/support/error_of.hpp, with support_test::ErrorOf. It takes a callable, runs it, and returns the message of any data::Error it throws, or a fixed marker if nothing is thrown. The marker is "(no error)", and the morf test's "nothing to do" case must now expect that exact string. A shared helper could instead take arguments, like the old per-file ones, but a lambda keeps every call site working: free functions, member calls on morf, and folder->AddFile. The local helpers still give a nicer name at each call site, so I keep them as thin wrappers and rename them DecodeError and MorfError. Otherwise they would shadow or clash with the shared ErrorOf.

In this file, the two try/catch blocks each become a single EXPECT_EQ on support_test::ErrorOf with a capture-free lambda. The expected texts stay exactly as they are: "Cannot decode PNG picture \"x.png\": not a PNG file" and "Cannot decode JPEG picture \"empty.jpg\": the entry is empty". Pattern moves from testing:: to graphics_test::, and its definition in test_support.hpp probably needs the same rename, which I still have to check. Other files move TempDir and testing::TScratchDir to support_test::TScratchDir, which comes from tests/support/scratch_dir.hpp. The folder tests also switch from field access to accessors such as Dir(), DataStart(), Header() and OpenError(), so they have to compile against those.

One behaviour change matters. Before, a decode that did not throw hit FAIL(). Now it shows up as a mismatch against "(no error)", which is still a failure and a clearer one. Any other exception type still escapes, as before. The truncation loops using EXPECT_THROW stay as they are.